Batch runs show whether blocks arrive intact, but not whether a port really moves data at the speed it was set to. A driver that ignores the baud rate, or a line that runs at half speed, still passes. Half-duplex masters also report no round-trip times. I want a batch run, given --check-rate, to compare each port's received rate with its line's rate and fail the ports that are off. Masters should report their round trips. A --sweep option should test a list of speeds in one run, giving a verdict for each speed and one overall, with every speed's rows in the CSV and the HTML page.

The integration tests read the batch CSV through ReportRows. It throws away the title line, splits each row on commas and indexes the cells by the fixed Column enum, up to kColumns. That works while every run has the same columns. It stops working once columns come and go with options. The rate check adds four measure columns. Half-duplex masters add RttMinMs, RttP50Ms, RttP99Ms and RttMaxMs ahead of Result. A sweep puts BaudRate first, which moves every other column along by one. Fixed indices for Result or the new columns would be wrong in some of these runs.

So each Row keeps the report's titles and gains Field(title), which finds a column by name and throws out_of_range when it is missing, so a typo fails loudly. I could add enum entries for the new columns, but their positions depend on which options ran, so I would need several enums. I keep operator[] for the columns at the front of a plain run, so the existing assertions stay as they are. The titles sit in one shared_ptr that all rows use. I move the splitting into SplitFields and use it for the title line too. The old loop called line.back() to look for a trailing comma even when the line might be empty. SplitFields checks for emptiness first.

The demo test now passes --check-rate. It expects four columns beyond kColumns, RateExpected of 11520.0, RateCheck "passed", and a RateRatio between 0.97 and 1.03. RateMeasured divided by 11520 should match the ratio to within 0.001. Result moves out of its fixed index, so the test reads it with Field. The half-duplex test checks that each master's round trips are ordered (min, median, p99, max) and that the maximum stays under 10000, which catches a hang or a wrong unit. The minimum has a floor. A 1024-byte block crosses a 115200 bit/s line twice, 2 × 1024 × 10 / 115.2 ms, and each direction can hand over its last chunk up to about 15 ms early, so I subtract 2 × 15. Slaves must leave all four round-trip fields empty. The header assertion grows to include the round-trip titles, and the table output must contain RttP99Ms.

For the sweep I need one cable that is right and one that is wrong in a known way. One cable follows its ports' speed. The other is paced at fixed rates: 460800 into port 4 and 1013760 into port 3. At 460800, port 3 runs 2.2 times too fast. That is beyond twice the line's rate, so it is named as not a paced line but does not fail, and the speed passes. At 921600, port 3 is 10% fast and port 4 runs at half rate, so that speed fails and the process exits with 3. The test checks the verdict line for each speed (the one at 921600 through a pattern), the final summary at the very end of the output, and that port 1 is never named.

In the sweep CSV, BaudRate is the first title and Result the last. The rows come four per speed. Each speed's counters start from zero, so I strip the BaudRate cell and pass those rows to ExpectPairsLossless. The stripped rows carry no titles. That holds only if ExpectPairsLossless indexes with operator[] and never calls Field, which I still need to confirm. The HTML page gets one section per speed, carrying its baud rate and verdict as data attributes, plus a table of measures for each port.

WriteConfig gains a baudRate parameter that defaults to 115200. Current callers keep their config unchanged, and tests that need another starting speed can pass one.